The compose box in the main window only knows about X. Its character counter always uses X's limit. The Send button is enabled only while X posting is on, and it sends only to X. FENK is gaining Mastodon, Bluesky and Discord next to X. The counter should follow the tightest limit among the networks that are active. Send should be enabled when any network is active and should post to every active one. Otherwise a manual message can't reach the other networks, and the counter gives the wrong limit.

Right now TwitterControls owns the manual message path. Its constructor connects msgTxtEdit's textChanged to refreshRemaining. That method takes MessageComposer::remainingCharacters of the text, shows the result on characterLcdNum, and enables sendMsgBtn only when the count isn't negative, the text isn't empty and activeTwitChBox is checked. activate() connects or disconnects sendMsgBtn's clicked to sendMessage, depending on that same checkbox. sendMessage hands the text to TwitClient::updateStatus as a Manual post and clears the edit. MainDlg's refreshRemainedCharackter and sendMessageToTwitter no longer forward to those two methods.

A NetworkControls object now sits in MainDlg next to TwitterControls, and MainDlg's slots forward to it. If TwitterControls kept its own textChanged connection and its sendMsgBtn hookup, two objects would write the counter and the button's enabled state, and one click could post to X twice. So I am taking all of the compose logic out of TwitterControls: the textChanged connect, both methods and the connect/disconnect branch in activate(). activate() keeps only setActive and showAccount. TwitterControls then covers just X's account state, the test post and the track messages. I still need to check the header and any other callers of refreshRemaining or sendMessage on TwitterControls.

The test should cover a few cases. The counter follows whichever limit is tightest: a Mastodon instance's own max_characters with links counted at a fixed length, Bluesky's graphemes, or X's UTF-16 units. Turning X on or off changes the count right away. Send clears the text even when X is off, and it reaches only the active networks. A Test on an inactive network says nothing was posted.